The checker that re-evaluates the report's substituted formulas handles only + − × /, unary minus and brackets. Formulas that use a square root, a trailing "²" or a literal "10⁶" cannot be evaluated today, so those report lines cannot be verified. The evaluator should accept these forms and produce the same interval bounds as for the rest.

Evaluator parses sums and products. Factor covers unary minus, bracketed sums and, further on, probably printed numbers that become intervals through Number. Nothing reads √, ² or 10⁶, so a formula that uses them cannot be evaluated. I'll make Factor into a power level: it parses a base and then squares it once for each trailing "²". The old Factor body becomes Base, and I add the prefix forms there. I match "10⁶" as one token before the number path. Otherwise the number reader would probably take "10" first and stop at "⁶".

√ applies to a Factor, so √x² reads as the root of x squared. For an interval, √ is monotone, so I take the root of each bound and clamp negatives to zero. Squaring as v * v is wider than the true square when the interval straddles zero, but it is still a valid enclosure. A test should check √ and ² on plain and bracketed operands, chained ², 10⁶ used as a factor, and that ² binds tighter than unary minus. That last point follows from Base recursing into Factor.